The navigation note in the status strip ("At last change") can outlive the compare pass it describes. Once the comparison is rescheduled or updated, the note still shows, so it may describe a result that is gone. The note should disappear whenever the pass on screen changes.

Today set_note writes the navigation note into status_note, and show_change clears it there. Only the next navigation step resets it, so nothing ties its lifetime to the compare pass. compare_summary already holds the other compare note ("Comparison updating"). The status strip's compare_item appends both strings after the compare result. That makes the two look equivalent, but only compare_summary is the one I intend to have cleared whenever a pass is scheduled or applied. I still need to check that every scheduling and applying path actually does that.

Rather than adding clear calls for status_note at each of those points, I'll store the navigation note in compare_summary from set_note and clear it there in show_change. status_note is then left only for Replace All's progress, and its comments in the struct and in compare_item should say that. The status strip test should set compare_summary instead and still expect "Compared with Saved version · 2 added · At last change". A further test could check that the note is gone after a new pass.